Two test fixtures each carry their own copy of the helper that minimises the main window and processes events twice so that the floating bar settles. The copies can drift apart. Both fixtures should use one shared definition, so that minimising behaves identically in every test.

The fixture in this header defines a member Minimiza that calls showMinimized on the window and then runs QApplication::processEvents twice. That gives time for the deferred QTimer::singleShot in frmPrincipal::changeEvent, which puts up the floating bar. Another test fixture has a word-for-word copy. I am moving the body into a free inline function in the telvimar::prueba namespace that takes a QWidget reference. Each fixture keeps a one-line member that forwards its own ventana, so no call site in the tests has to change.

A plain free function works better than a shared base fixture because the two fixtures set up different windows. It is inline because it lives in a header. The other test file then probably needs to include this header and can drop its own Qt and gtest includes. Whether that holds should be checked when it compiles.

Nothing about behaviour changes. The existing minimise tests must still pass, including the ones that check the bar appears after minimising.